The test sources have drifted from the project's formatting style. Include lines are out of order, with the fake logger header placed ahead of the others instead of in sorted position. Long calls are wrapped at a narrower width than the code elsewhere uses, and constructor initialiser lists, lambdas and data-row streams are broken by hand in inconsistent ways. This makes the tests awkward to read and produces noisy diffs whenever someone reformats while editing. I want the test files brought in line with the project's standard formatting, with no change in behaviour.

In this test file the quoted includes start with "tests/support/FakeLogger.h", followed by FileSizeLimit.h and the data and onewire headers, then TestSettings.h. That is not sorted. Several KvlFormat::encode calls, in the "zero ROM code" and "ROM code with a bad CRC-8" data rows and in validFileOfNoKnownModelOpensAsNothing, are wrapped so that settings.kvlKey() ends up alone on a continuation line, although the whole call would fit within the wider line limit the other formatted code suggests. The related test files and the fake logger header have the same drift: comma-first versus trailing-comma initialisers, an empty constructor body spread over two lines, a one-line helper function, and a closing namespace brace with no comment.

I want the formatter to do this work in one mechanical pass across the test tree rather than fixing each spot by hand, so that style stays reproducible. For this file that means moving FakeLogger.h into sorted position among the quoted includes, between the onewire header and TestSettings.h. It also means joining the over-wrapped encode calls. For the nameless case the call still does not fit after writeBytes(nameless, so it breaks once after the first argument. Moving FakeLogger.h later is only harmless if it includes what it needs on its own. It probably does, because other translation units already include it after other headers, but I should check it still compiles there.

One edge case matters in a sibling file. The adjacent literals "0.5 \xB0" "C\n" must stay as separate tokens, because merging them would turn \xB0C into a single hex escape. The formatter only moves the second literal to its own line and keeps them separate, which is fine. There is nothing new to test. The existing data-driven tests should compile and pass exactly as before, and their row names and expected values should stay byte-for-byte identical.